A tag can carry escape sequences or line breaks, and so can a title or user name. `register list` and the record head print that text raw, so it can recolour the terminal or break the table's layout. The register's output should show such characters as visible text, the same way `read` already does for hostile tags.

Today PrintTable takes its rows by const reference and writes each cell as it is. PrintRecordHead likewise streams each value straight after its caption. The register stores tags, titles and users that come from instruments or people, so a tag like "T\x1b[31m" reaches the terminal as a live escape sequence. The `read --category set` path already shows control characters as text. I'll reuse shell::TerminalText from shell/UntrustedText.h rather than write a second escaping routine.

I'll escape inside PrintTable itself, taking rows by value and passing every cell through TerminalText before measuring widths. That way every table is covered and the column widths match what actually prints. Doing it in each caller would be easy to forget. The record head's values get the same treatment. The test uploads a tag containing ESC with `upload -o b.7pa`, then checks that `register list` prints the literal "T\x1b[31m" and contains no raw ESC byte.